Packing a profile is slower than it should be. Its largest files, registry .reg files of tens of MiB, get split into pieces and joined through zlib's stream, which deflates far more slowly than compressing a whole file. Files of that size should stay whole, so that packing runs faster. The archive's bytes must still not depend on the worker count.

Today kPieceSize is 32 MiB, and every file larger than that is split into 32 MiB pieces that are compressed separately. The pieces are joined through zlib's stream, which per the comment deflates about a third as fast as libdeflate does on a whole file. Profile .reg files are often tens of MiB, so they cross that line and take the slow path, and the split does not pay for itself. I'll raise the piece size to 64 MiB so that such files stay whole, and keep the size fixed so the output stays the same for any thread count. Splitting now serves only very large files, to keep every worker busy.

The compressor's budget is currently threads × kPieceSize / 2. With the larger size that would double the memory in flight, so I'll tie the budget to a separate per-worker amount of 16 MiB instead. A piece larger than the budget then starts only when nothing else is in flight. The tests use hardcoded 40/70 MiB sizes and a 32 MiB boundary offset. These need to be expressed in terms of kPieceSize, so they still cover a file just over one piece, one over two pieces, and data that crosses a piece boundary in the sparse ZIP64 case.